LaunchParams has grown into one flat bag of dozens of fields. Credentials, proxy settings, launch options, selections, storage paths and debug flags all sit side by side. The login and proxy dialog code reaches straight into that mix, and so do the command-line parser and the argument builders. When reading or changing authentication handling, it is hard to tell which fields belong together. Related settings should be grouped so that each area of the launcher clearly works with its own slice of the parameters. Behaviour of the dialogs, terminal prompts and command-line handling must stay exactly as it is.

Today the login dialog code touches many LaunchParams fields directly. initLoginDialog seeds loginState.noAuthFirst from params.noAuthFirst. storeAuthenticationChoice sets basicAuth, kerberosAuth and noAuthFirst, copies userName and password, or hands the API key text to setApiKeys. showAuthenticationDialog pre-fills the user and password text. The two proxy paths fill proxyUser and proxyPassword, one through the GTK window and one through terminal prompts. All of these are top-level members of the same struct that also holds action, secureMode, profileId, serverUrl and the verbosity flags.

The trouble is structural, not a bug in behaviour. With everything flat, nothing in the type says that basicAuth, kerberosAuth, noAuthFirst, userName, password, apiKey, apiKeys, headerAuth, headerAuthLines and autoRegister form one concern. Nothing says proxyUser and proxyPassword form another. I want LaunchParams to hold named sub-groups: credentials, proxy, launch, flags, storage, selections and site. Each consumer then reads from the group it cares about. In this file that means every auth field goes through params.credentials and the proxy fields go through params.proxy.

I am keeping the member names unchanged inside the groups, so proxyUser stays proxyUser even under proxy. It reads a little redundantly, but the change then stays a mechanical re-rooting of each access. Renaming at the same time would mix two edits and make review harder. The other path I considered was handing these functions only the sub-struct they need. I am not doing that here. askProxyCredentialsAtTerminal still passes the whole params to promptTerminalLine, and setApiKeys takes the full LaunchParams, so these functions keep their LaunchParams& signature for now.

The logic must stay identical. In the terminal proxy prompt, when both user and password are already present, both are cleared so the user is asked again. An empty answer to either prompt returns 2, and success returns 1. The GUI proxy path returns 2 unless the dialog result is 1 and both texts are non-empty. In storeAuthenticationChoice, the API-key branch only resets basicAuth and kerberosAuth when key text was entered. The basic branch only overwrites stored credentials when both user and password are non-empty. Every one of these conditions now has to point at the regrouped fields without a change in meaning.

This cannot land alone, because the old flat members go away. Every place that reads or writes them has to move in the same step. That includes the command-line parser (applyLaunchWord, applyCreateShortcutWord, applySecureExtractWord), the argument builders (appendAuthentication, shortcutArguments) and the existing unit tests that assert on fields like action, consoleMode, kerberosAuth and apiKeys. Anything else that uses LaunchParams still needs a look, and the compiler will flag any member I miss.

For testing, the existing command-line tests, updated to the grouped paths, should keep passing with the same expected values. That shows the grouping changes no behaviour. It would also help to pin down storeAuthenticationChoice for each branch: basic, API key and the Kerberos fallback. The key things to check are which credential flags end up set and that an empty key leaves the previous auth flags alone. The terminal proxy routine should also be tested for clearing an existing complete pair before it prompts.